Several test files list the "tests/Support/LogCapture.h" include out of alphabetical order, placing it ahead of the tests/Platform and tests/Render headers. The font test also has a table entry wrapped in a way the formatter would not choose. The wanted outcome is that these files already match what the code formatter produces, so that formatting checks pass and later diffs carry no formatting noise.

The LogCapture header was probably added to these test files by hand, ahead of the other tests includes. Sorting goes by full path, so "tests/Support" should come after "tests/Platform" and "tests/Render". Include sorting in clang-format is a likely cause, but I still need to check the project's config. The fix is only to move the include to its sorted place. I could add a blank line to make it a separate block, but the tests headers already form one sorted block, so moving it keeps the grouping as it is. The fix applies in the font test and in the other test files that have the same misordering.

In the font test's table of malformed-file cases, the "a glyph beyond its page" entry breaks only the trailing false onto a new line. The formatter instead puts the label on its own line and the Replace call plus false on the next. I'll match that. No behaviour changes: the same headers are included and the table entries are the same. So no new test is needed. The existing suites should still compile and pass, and a formatting check should come back clean.